Results coming back from worker threads are handed to the GUI thread through the same hand-written queued-invoke block, copied many times. Each copy carries its own null-check of a guarded pointer. That is verbose and easy to get subtly wrong. I want one shared way to post work back to a possibly-destroyed object, with the guard done once.

In Listening::play, the sound finished and heard callbacks each wrap a lambda in QMetaObject::invokeMethod with Qt::QueuedConnection on self.data(). Inside, the lambda re-checks the QPointer before calling finish or heard. The same shape appears in PickChecker, PickLoudness, ProgressWorker and several places in FitWindow. In Listening the only real logic in each copy is the one call at its centre, and every copy has to remember the pointer check. I'm adding a small helper in features/PostBack.h. It takes a QPointer and a callable that receives a reference to the live object. It queues the callable to that object's thread and only runs it if the pointer is still valid.

Passing a reference instead of the pointer means callers can't forget the null test. Their bodies shrink to the real work. Generation checks stay with each caller, because they differ per class. The helper must behave like the old code when the pointer is already null at post time. Tests should confirm that a destroyed target drops the call, and that the call runs queued on the object's thread.